Today `--shutdown` gives up after only a few seconds and exits 1 without a word, even though the running drive program is still ending properly: stopping its children and drives under load can take longer. It should wait long enough that only a real hang fails. When it fails, it should say so on stderr.

Right now `qbfsdrives__shutdown(waitMs)` is called with `QBFS_SHUTDOWN_WAIT_MS`, which is 5000. That one value is used for the quit send and again for the wait afterwards. `winmsg__send` returning only means the window accepted the quit. The root process then still has to stop its children and its drive before it ends, so a short poll often expires while it is healthy. The function also duplicates the pidfd poll that `waitGone` already does, and it fails silently. I keep `QBFS_SHUTDOWN_WAIT_MS` for its real meaning, the grace period before a child is killed. Shutdown gets its own, much longer deadline of 300000 ms, measured from before the quit. `waitGone` will take the already-opened pidfd and an absolute tick `end`, so the send and the wait share a single budget.

`waitGone` has to handle a -1 pidfd by falling back to `kill(pid, 0)` polling. It also has to recompute the remaining time after each EINTR. On failure I log the error and, when `err` is non-NULL, print the pid and the deadline rounded up to whole seconds. `actingOption` passes `stderr`. The test should check that a stubborn root given 300 ms returns 1 and prints "did not end within 1 s". A clean shutdown should return 0 and write nothing.